The cross-validation benchmark tool has no way to lower the number of mutual matches an initial pose needs. Estimating an initial pose always demands 17 matches and RANSAC inliers. A far or steep target often keeps only 10 to 16 correct matches, so it never gets posed. The library is gaining a caller-chosen minimum, clamped to 10..17 and meant to be used with pose agreement. The benchmark needs a `--min-matches N` option so that lower values can be measured across the bundled photos. The option should be clamped like the library setting, documented in the usage text and reported in the settings summary line.

Today the benchmark's argument loop sets most acquisition knobs directly on `options.pose` and `options.recognition`. Examples are `--agreement`, which clamps a percentage into `minAgreement`, and `--vote-window`. Nothing sets the match floor. Underneath, `estimateInitialPose` is gaining a `minPairs` parameter that replaces both the `kInitialPoseMinPairs` pair check and the `kRansacMinInliers` inlier floor. `InitialPoseOptions` is gaining `minMatches`, which the tracker passes through. The benchmark builds `InitialPoseOptions` itself, so it can set `options.pose.minMatches` directly, just as it already does with `minAgreement`.

I'll add a `--min-matches` branch beside `--agreement`. It parses with `std::atoi` and clamps between `kMinInitialPoseMatches` and `kInitialPoseMinPairs`. That is the same range the flat API's `setAcquisitionOptions` applies to `initialPoseMinMatches`, so a benchmark figure means the same as the app setting. I could rely on `estimateInitialPose` raising anything below the floor, since it applies `std::max` with `kMinInitialPoseMatches`. But that only protects the lower end, and it would leave the printed value wrong. Clamping at parse time means the banner shows what is actually used and keeps values above 17 out. Going above 17 is not a supported setting. A non-numeric argument gives 0 from atoi and clamps up to 10. That is acceptable for a benchmark tool, and it matches how the neighbouring options behave.

Several other places in the file need updating. The usage comment at the top gets the new flag. I'll wrap that line because it is getting long. The descriptive paragraph gets a clause that ties `--min-matches` to `initialPoseMinMatches`, in the same style as the other options. The settings printf gains ", %d matches per pose" at the end, with `options.pose.minMatches` as the last argument, so the format string and argument count stay in step. The default comes from the struct's initializer, which is 17, so runs without the flag behave exactly as before.

There is no unit test for the benchmark's parser. The flat-API test already pins the clamping: 12 stays 12, 3 becomes 10, and 40 becomes 17. For this tool, checking is manual. Pass values below, inside and above the range and read the banner. Also confirm that the default run prints 17 and gives figures identical to a run without the flag.